Remove the thrown stack-exhaustion exception from base and every boundary that catches it. Executions that hit the stack reserve already fail with a value, so the throwing path is unneeded. The comment on `out_of_stack_error` still describes runs, judgments and bridge requests turning that exception into this error, and needs to stop claiming that.

Today `base::check_stack` throws `StackExhausted`, and three boundaries catch it. `Interpreter::run_task` catches it and ends through `end_abruptly` with `out_of_stack_error`. The bridge's `dispatch` answers the request with `out_of_stack_error`. The command's `run_main` prints "ran out of stack". The comment on `out_of_stack_error` in this header lists a run, a judgment and a bridge request as catching it. Once the exception and `check_stack` go away, that part of the comment is false. Evaluation, calls and blocks still return `out_of_stack_error` as a value when the stack reaches its reserve. The comment shrinks to that case, and the recursion-limit explanation after it stays.

Each catch site has to go, and the interpreter and bridge files drop their `native_stack.h` include. `end_abruptly` collapses back to an out-of-memory-only path, and `ran_out_exit` becomes a memory-only exit. The test host that throws `StackExhausted` must be dropped. The `run_with_stack` test should throw some other exception, such as `std::length_error`, to keep checking that whatever the body throws reaches the caller. The remaining out-of-stack tests should still check that deep recursion gives an error outcome and a whole recording. Other callers of `check_stack`, such as judgments, still need a look.